The expression header declares many const query functions whose return values carry the whole point of the call. These include the RowContext lookups, Expression::evaluate and test, text, hasAggregate, referencedColumns and equalityConjunction, and Scope::columnIndex. Nothing stops a caller from invoking one and dropping the result. That is almost always a bug, such as a filter test whose answer is ignored or a column lookup whose index is never checked, and today it compiles silently. I want the compiler to warn whenever such a result is discarded. The expression layer and its implementers should follow the same rule as the rest of the codebase.

In the header, Scope::columnIndex, the RowContext virtuals and the Expression queries are all plain const functions. Their only effect is the value they return. columnIndex returns -1 for an unknown name, and a caller that ignores that gets no warning. evaluate and test do nothing observable if the result is dropped. The defaulted virtuals behave the same way: aggregateRows returns {1, rowCount()}, editText returns nullopt, displayValue forwards to column, and currentRow returns 0. They are value-only too. So the need is purely diagnostic. Behaviour does not change, and the compiler should flag a discarded result.

I will mark each of these declarations [[nodiscard]]. For the virtuals I mark the base declaration, and I also mark the overrides in implementers such as PageRows and SubsetRows. The attribute on the base only fires for calls made through the base type. A call on the concrete class would otherwise slip through, and marking both levels also keeps the headers consistent. I am leaving bind() alone. It returns a Status, and whether Status itself is already nodiscard still needs a look. The destructor and the nested Node are also untouched. Putting the attribute on the Value or DateTime types instead would be too broad. Many other functions return Value where discarding is legitimate, so per-function marking is the right granularity.

The edge cases are the existing call sites. Any place that currently calls one of these and ignores the result will start to warn. If warnings are errors, it will stop building. Each such site is probably either a bug or a call made only for a side effect that these functions do not have. Those sites should be fixed, not silenced with a void cast, unless the discard is clearly intentional. Some long multi-line declarations get rewrapped. aggregateRows and displayValue's inline body are among them, and that is only layout.

The same sweep goes beyond this header, into the report builders, the crosstab result, the settlement dialogs' variable() overrides and the host Functions helpers. For tests, the existing expression tests should pass unchanged, because semantics are identical. The thing to pin down is that the project builds cleanly with warnings enabled. A compile-check that discarding evaluate() or columnIndex() produces a warning would catch a later removal of the attribute.